When a second station starts on the same record file while another is still running, for example another hub on the same host, it marks the running station's begun rows as interrupted. Rows should be marked interrupted only when no other station is running on that file.

Right now MarkInterrupted runs an UPDATE that flips every 'started' row for the station to 'interrupted' and reports sqlite3_changes. Nothing knows whether another process is working on the same file, so a second opener wipes out the live rows of the first. What is missing is a shared notion of "a station is running on this file". I want a cross-process lock next to the database (path_ + ".stations") through platform::RunLock. Take it, and if we are alone, do the update and then downgrade with Share(). If we are not alone, skip the update. Keep the lock in a running_ member so it lasts until the store is closed.

A second call returns early with count 0. The count is reset first so early exits report 0. If Take fails, we propagate its error. If the update fails, I still Share before returning the failure.

The test needs to cover these cases. A second store opened while the first holds a begun row marks nothing. Closing the first while a third opens still marks nothing, because the second still shares the lock. Once all stores are closed, a fresh open marks the row interrupted. The header needs the include, the member and a comment on the contract.